The three MDF-e event services (including a driver, closing a manifest, cancelling it) each open with the same preparation. They read the key's pending marks, lock them, create the controller, and ask the authority for the key's situation, either plainly or in the "to resolve" form when marks exist. Then they settle the marks and tell the clerk what was found. That block is copied almost word for word in all three places, and it sits apart from the helper that does the settling. Any fix to the order or the rules has to be made three times and can drift. I want this preparation defined once and each service to reuse it, with no change in behaviour.

Today `IncludeDriver`, `CloseManifest` and `CancelManifest` each run the same preparation. They call `EventosPendentes(chave)` and then `travarPendentes` on the query. They build a controller with `CreateControladorMDFe(ConfigMDFe())`. They pick `situacaoNaSefaz` when the pending list is empty and `situacaoParaResolver` otherwise. Finally they call `resolverAntes`, which returns nothing for an empty list and otherwise settles through `registrarPendentes` and shows `TextoResolvidos` to the user. Afterwards each service uses three things: the controller, the situation and the settled events. It checks `jaRegistrado` against the settled events and branches on `situacao.cStat`.

The duplication is the problem. The order matters. The marks must be locked before the authority is consulted, and the situation must be the "to resolve" one exactly when marks exist. That ordering lives in three copies, and the helper that finishes the job takes half of its inputs from the caller. Someone could easily pass a situation that doesn't match the pending list.

I'll replace `resolverAntes` with one function, `antesDoEvento`, that takes the transaction, the query and the key and does the whole preparation. It returns a small struct, `AntesDoEvento`, holding the shared controller, the `Situacao` and the list of settled events. I could make it return only the settled events and have callers still build the controller and situation. That keeps the risky coupling, though: the situation depends on whether there were pending marks, and only the helper knows that now. Returning a struct also means callers keep their existing local names. They bind const references to the struct's members, so the code after the preparation reads exactly as before. The struct lives in the service as a local const value, so those references stay valid for the rest of the block. The controller's `shared_ptr` keeps the same ownership.

Edge cases follow the old code. With no pending marks, locking still runs on the empty list, and the controller is still created. The situation comes from `situacaoNaSefaz`, the settled list stays empty, and no message is shown, just as `resolverAntes` returned early before. With marks present, the helper settles them, shows the message even if settling found nothing, and returns what was settled. Where the preparation sits in each service doesn't change. It still comes after the service's own validations, such as the driver's CPF, the closing location and the cancel lookup, so no batch number is spent on requests that get refused. That matters because the comments there say so explicitly. I need to check that nothing else in the file calls `resolverAntes`. It is probably only these three.

Nothing outside this file needs changing for this. The struct and function stay internal next to `registrarPendentes`. The header comment should describe what the struct carries rather than the old helper's return value.

Tests should pin down behaviour, since it must stay identical. With no pending marks, the authority is queried plainly and the clerk sees no resolution message. With a pending mark already registered at the authority for the same event, each of the three services returns early and sends nothing. With a pending mark that wasn't registered, the event is sent after the message. It is also worth checking that the locking still happens before the authority is consulted, for example by having a concurrent attempt on the same key wait.